The BMI / body-fat results chart reaches back into the open body journal to read which chart to draw, the figure and the sex. It fails with an error if the journal is not open, and it cannot be opened or tested on its own. The journal should instead hand the chart what it needs when it opens it.

Today frmBMIBFPResult has a file-local journal() helper that looks up frmBodyMeasurements through WindowRegistry::existing. When no journal is found it throws AppError 91. Form_Load checks journal().CallingFromBMI. BMIResult and BFPResult read txtBMI or txtBodyFat and compare lblGender's text with "Male". The constructor also calls Form_Load, so the chart is built the moment the registry creates the window. That ties the dialog to the journal's widgets and to the order of creation.

I'll give the dialog a small request struct holding the chart kind, the figure text as its box shows it, and a male flag, plus a static Open that stores the request, runs Form_Load and shows the window through Modal::exec. Form_Load leaves the constructor. That matters because the registry reuses the instance, so each Open has to rebuild from the new request. This follows the request-and-Open pattern used by the links and portion dialogs. The journal's two help clicks then call Open through one helper, and the include of frmBodyMeasurements goes away. A test should open the dialog with no journal present, one request for BMI and one for body fat, and check the title and that the chart data matches the figure and sex.